When several USB loggers are attached and the user picks one for setup or stop-and-download, nothing afterwards says which logger the task is working on. The window title and the prompts stay generic, and the proposed save file name is the same for every logger. The window should name the chosen logger while the task runs, and drop the name again on return to the menu. Downloads from different loggers should get distinct default file names.

Right now the app object wires the frame's actions to the menu, but nothing passes the chosen logger up to the frame. The title is fixed at "Vantrel USB" from construction on. In ShowPage, going back to the main menu only tells the monitor to Forget, and only when there is one. The stop-info form is built with its saved-log record, archive and logger hold, but it cannot tell whether the logger was picked from several. So it always proposes the plain dated name. The menu view will emit a naming signal when ChooseLogger settles a logger, and the frame will get a slot that sets the title. I connect that signal to the frame in InitInstance. Then main can mirror title changes into the prompter, and the questions pick up the name for free.

The name has to go away again at the right moment. Any return to the menu page clears it, whatever path led there. So I make the kMainMenuPage branch in ShowPage always call NameTaskLogger with an empty string. It keeps the monitor Forget behind its null check. For the file name, I give the stop-info form a predicate that is true only when choice_ exists and has a TaskLogger. With one logger or no choice object, the name stays as before. Tests should cover three things. The title names the logger after a choice among several and reverts on returning to the menu. With a single logger the title is never named. The proposed file name carries the logger's name and serial only in the chosen-from-several case.